Printing source code to a PDF already produces the right number of pages, and every line appears exactly once. What is not checked is where the text lands on the page. A print path can honour the page breaks and still put the text in the wrong place: it can ignore the 100-twip (5 point) margins, start the text lower than the top margin, or run it past the right or bottom edge. The printing test should also check that each page's text starts at the left and top margins and stays inside the page's margins.

The current test prints 300 numbered lines to a PDF through `ui::PdfPrinter`. It reads the line numbers from each page and checks that together they run from 1 to 300 with nothing lost or repeated. That covers pagination only. Nothing in it would notice if the printed text were shifted, ignored the 100-twip margins, or overflowed the page edge. I want the test to pin the position of the text on each page as well as its content.

The simplest source of geometry is pdftotext's `-bbox` output. It gives an HTML document with a `<page>` element carrying `width` and `height`, and a `<word>` element per word carrying `xMin`/`yMin`/`xMax`/`yMax` in points. I will add a helper, `PdfPageExtents`, that runs pdftotext through `QProcess`. It walks the page elements and, within each page, takes the minimum left and top and the maximum right and bottom over its words. I use plain string searching with `std::stod` rather than an XML parser. The attributes are simple numbers, and it keeps the test free of a new dependency.

Two edge cases need care. First, the word scan for a page must stop at the next `<page ` tag, so one page's words do not leak into another. Second, a page with no words keeps its sentinel bounds of 1e9 for left and top, which will fail the near-5 checks. I accept that, because an empty page would itself be a bug. If pdftotext fails or does not finish within 60 seconds, the helper returns an empty vector. The size assertion against the page count read earlier then fails clearly instead of passing vacuously.

The checks are these. The number of pages with extents equals the number of pages found earlier. Each page's leftmost and topmost word sits at 5 points, within 0.1. The rightmost and bottommost extents stay at or inside 5 points from the page width and height. Left and top are exact because the text should begin right at the margin. Right and bottom are upper bounds only, since lines and pages need not fill the space.